The File menu's Location... item is greyed out and does nothing, so users cannot edit their saved places from the main window. It should open the location editor, and any changes should show up in the main window's location choice. The editor's error messages should reach the user the same way the rest of the application's messages do.

LocationDialog has its own MessageSink type, a std::function taking a std::string in Windows-1252. The constructor installs a default that builds a QMessageBox captioned "Error". MainWindow already has its own messages sink, which is probably the shared sink type in app/message_sink.h, taking an owner widget, a caption and a QString. Because the two signatures differ, the dialog cannot take the window's sink. I'd rather have the dialog use the shared type, defaulting to showMessageBox, than wrap one in the other. The dialog converts with toQString and passes itself as owner and "Error" as caption, so the QMessageBox code and its include leave the dialog. The constructor comment also changes: metrics is only used once for layout, so only the list has to outlive the dialog.

MainWindow::openLocationDialog runs the dialog modally on session.editLocations(). It then calls locationsEdited() and refreshes the location box whatever the result, because Delete applies at once even under Cancel. The menu item leaves the pending list. The tests' sink has to use the new signature, and a test should check that the owner is the dialog and the caption is "Error".